The drop-into-session tests each build a shell tile by hand: the same session arguments (working directory, name, shell flag) and the same services (loop, store, spawn) are filled in at length in more than one test, and only the way the child is started differs between them. This makes the tests long and hides what each one is actually about. New tests that need a shell tile would copy the block yet again. I want opening a shell tile in a test to take one line, with only the child's start-up spelled out per test, and the tests' behaviour unchanged.

Today `TheChildGetsOneBracketedPaste` and `TheBarTellsOfAPasteStillComing` both fill in `Session::Arguments` with the project folder as `cwd`, the name "shell" and `isShell` set, then fill in `Session::Services` with the loop, the store and a `spawn` callback, and call `Session::open`. The only real difference is the spawn: the first starts `/bin/sh` running `stty raw -echo; echo ready; exec cat -v` through `view.startProcess`, the second passes a callback that does nothing because a `RecordingViewOwner` is attached as the terminal delegate instead.

I want a small helper in the test file that takes the main loop, the store, the project folder and the spawn callable, and returns the `std::shared_ptr<Session>` from `Session::open`. I make it a template on the spawn type instead of taking a fixed function type, because the first test's lambda has a generic `auto&&...` tail and the second's is `auto&...`; a template lets each test keep writing its lambda as it does now, and I move the callable into `services.spawn` so conversion happens in one place. The loop parameter is the abstract `platform::runtime::MainLoop&`, since `services.loop` only needs a pointer to that, and the tests still own the concrete `GLibMainLoop` and the `ScopedMainLoop`. The store and temp folders also stay owned by each test, so their lifetimes outlive the session as before.

Nothing about what the tests check should change: the same arguments and services reach `Session::open`, and the assertions that follow (waiting for "ready", the bracketed paste, the held clipboard and the bar) are left as they are. Other tests in the file that open sessions differently probably stay hand-built; I should look whether any more shell-tile setups could use the helper.